Both front ends, the Scene and the Qt Form1, each work out the starting tile backgrounds on their own: black everywhere, with the two cursor tiles at reset shown blue. The two copies can drift apart. I want one shared definition of the initial tile colours that both use, so they always agree.

Today the Scene constructor sets every tile background to colours::kBlack. Afterwards it reads layout::kCursorAtStart and paints the tiles at (cursorColumn, cursorRow) and (cursorColumn, cursorRow + 1) with kBlue. Form1 runs the same two-cell override on its labels after building them, and the comment is word for word the same. The rule lives in two places, and a change to the cursor's size or start position would have to be made in both.

I'll put a constexpr function next to tileRgb in the colours header that takes a column and row and returns the colour the tile has at creation. It returns blue for the cursor's column at cursorRow or cursorRow + 1, and black everywhere else. To do this the header has to include screen/layout.h. Both constructors then set each tile's colour in their existing loops, and the separate fix-up afterwards goes away. Since the function is constexpr, a static_assert can pin down its results. The two cursor cells should be blue. The cells directly above and below the cursor, and one in the next column, should be black.